The test for the curve store dialog checks that pressing the first select button hides the second frozen curve and keeps the dialog open. It never checks the label that button shows. It should confirm that the button carries the stored curve's name, "RC2", so a wrong or missing label gets caught.

Right now the press on "Button1" runs a callback, captured with [=], that only taps "ButtonExit" in the store dialog. The test then checks that CS::CURVE_FREEZE_2 is no longer among the dialog's curves. The text of "Button1" is only readable while the store dialog is up, so it has to be read inside that callback. A by-value capture cannot write back to a local, so I switch the capture to [&] and store the text in a local QString.

I want to run the QCOMPARE against "RC2" after the press returns, not inside the callback. If the compare failed inside the callback, it would return before tapping exit and could leave the modal dialog open, which would hang or disturb the later steps. Reading the text first and tapping exit afterwards keeps the close unconditional. The later steps still follow: renaming through "ButtonEdit1" and reading back from the stored curves file. The existing check on CURVE_FREEZE_2 also stays in place.